Joystick movements in a module configuration can declare Float and AutoRecall children, but today those children are ignored or reported as unknown. As a result, the joystick functions never get float or auto-recall behaviour. The sample modules file should load fully, and each function should carry the floats and recalls its movements declare.

Right now JoystickFunctionXML::BuildFunction ignores its prefix argument and only sets the function's name when one was given. Even once the movement parser can read Float and AutoRecall children, nothing gives them to the JoystickFunctionInterface. The function is built here, with its orientations known from m_Movements, so this is where each movement's float and recall should be handed over. I take the prefix as joystickPrefix and derive the function's own prefix with ChildPrefix. For each orientation I pass that prefix to the movement's CreateFloat, which extends it again, and call AddFloat and AddAutoRecall. The movement could register into some global instead, but that would lose the per-orientation link the function needs.

A movement without a Float or AutoRecall returns nullptr. So AddFloat and AddAutoRecall probably need to accept null, and I should check that they do. The test should parse the sample modules file and check two things. First, no "unknown" errors appear. Second, the named floats and recalls are registered with TimedBehaviorUpdater, which means resetting those singletons between tests.